The bar manager only knows its look as a painter class name string, so the windows and controls have no painter to ask for drawing or sizes. They also get no button, grip or arrow metrics and no font to draw with. Installing or replacing the controls layer does nothing to managers that already exist. Toggling customizing mode leaves the item lists stale, and the manager does not track which link is hot. The manager should hold the real painter for its effective style and keep it current, so the windows can draw and lay out.

Today the constructor stores the result of getPainterClass() in painterClass_, a std::string such as "BarItemControlFlatPainter". Nothing else reads it, and nothing refreshes it when the style changes. derivedFont_ and aligning_ already exist as members but have no accessors. setCustomizing only flips customizing_. There is no notion of a hot link. The comment on themesActive() says themes wait for theme services, but the real situation is that this platform has none, so it always answers no.

The root problem is that a class name is not a painter. The drawing layer owns the painters, one per kind, so the model cannot construct one itself. I will add a small BarPainter interface in its own header, with a BarPainterKind enum and painterClassName() so design tools and the existing test can still see the old names. getPainterClass() will return the kind, and the manager will keep a const BarPainter* taken from the installed BarControlsIntegration. I considered keeping the string and mapping it later, but that puts a stringly-typed lookup on every style change. An enum keeps the painter mapping checked by the compiler.

takePainter() runs from applyStyle(). It looks up the painter for the kind and caches the painter's grip offset, grip area size and separator indent. It also derives button width and height as iconSize plus the painter's horizontal and vertical margins, and the arrow width from dropDownArrowWidth(*this). Without an integration the painter is null and every size is 0, so the model still works headless. Anything reading painter() must handle null. controlsIntegrationChanged() simply calls applyStyle(), so installing, replacing or removing the integration while managers live re-takes painters, and a replaced integration's painters are never left dangling. A new bar background picture also has to re-apply the style, but not while loading, and the destructor must clear that OnChange binding as it already does for lookAndFeel_.

setCustomizing now needs a body. When the value actually changes, customizing shows every link that has an item, so every bar's itemLinks and every CustomBarSubItem's links get refreshLists(). This runs under a BarLockUpdate so the windows repaint once. For the hot link, the manager keeps a plain BarItemLink* with a setter. forgetHotLink(link) clears it only when it matches the given link, or always when no link is given, so a link being destroyed can drop itself without clobbering another. Changing flatCloseButton or showCloseButton reshapes the main menu bar's close button area, so a hot link in the main menu's links is forgotten before the flag changes.

setCategories will take a Persistent rather than a StringList, since categories assign from a persistent source. Its callers need a look. designerModified() stays a no-op, and isAligning() exposes the flag set while docks realign at the end of loading, so callers can tell that realignment apart from a user edit.

Tests should check the following. Without an integration, painter() is null and buttonWidth() is 0. After installing a test integration with style bmsFlat, the painter's kind is Flat, and the grip, indent, button sizes (icon size plus margins) and arrow width match the test painter. A style change takes the new kind's painter. Installing a second integration stops the first one's services and moves the manager to the second one's painter. Installing null returns the painter to null. The existing effective-style test compares painterClassName(getPainterClass()) with the old names, and the services test replaces the old hook counters with the integration's start and stop counts.